Edits in the label editor change the on-screen label widgets first and copy them into the document afterwards. Typing a property, nudging, changing a font, or placing, deleting or pasting a label should change the label's record in the document first. The widget should then follow from what the document reports. Otherwise the document and what is shown can drift apart, for example after a formatting error partway through an edit.

Today the window edits the MyLabel widget and then calls guardaEtiqueta to copy it into the document. ComboLangChange sets Numeracion, formats, redraws and saves. aplicaCaja works on a MyLabel, and ActualizaLabel stores whatever the widget took, even after an error. I want these edits made on the ProjectLabel record. That means editaEtiqueta for the language combo, and aplicaCaja taking a copy of the record that is only written back when accepted. The widget is left to redraw when the document signals.

Two edits need record-level helpers next to fuenteDeProyecto. A font change needs tomaFuente. It can reuse projectLabelFrom over an empty LabelData with the chosen FuenteEtiqueta, so the face, size, style and colour are normalised exactly the way the file keeps them, rather than by copying the fields by hand. Placing a label needs etiquetaNueva to build the new record directly. Text-kind labels get a zero size. Image labels get 30 mm by 30 mm from kDocumentScale. Both start from fuenteInicialEtiqueta and go through muestraPrimerPliego.

An existing test that moves a label's box needs an explicit guardaEtiqueta now. The new test should hold the document's signals with QSignalBlocker and check, for each of the six edits, that the record has changed while the widget has not.